The query tool's gradient and curvatures come from the derivatives of a simpler radial weight, (1-t)^4 (4t+1), while the values use (1-t)^6 (35t^2+18t+3). So the reported gradient does not match the actual slope of the value, and the curvatures are off too. I want the exact gradient and Hessian of the value function at a point, so that derivative-based output agrees with the values.

Today `ImplicitFunction` answers value queries by calling `descend` with a per-record functor and adding `offset`. `curvatures()` builds mean and Gaussian curvature from a summed gradient and Hessian, with no box test. Those derivatives come from the (1-t)^4 (4t+1) weight that the fitting uses, not from the weight the values use. That mismatch is the whole problem: the gradient is not the derivative of what `value()` returns. The exact per-record derivative math will sit in exact_derivatives.h as `addExactTerm`. I plan a new member that reuses `descend` with a small functor. The functor returns each record's value term and adds that term's exact gradient and row-order Hessian into its own accumulators. That keeps one traversal for values and derivatives instead of a second tree walk. It also returns the value from the same pass.

Edge cases follow the existing box rules. The comparisons are strict, so points on the box faces count as inside. Outside the box the member returns `offset` and zero gradient and Hessian. Inside, I sum in double, add `offset` and cast to float once; I still need to check that `value()` rounds the same way. The header needs the declaration. The tool and its help text then probably switch to these derivatives for the gradient, and likely for the curvatures. Tests should pin that the returned value equals `value()`, that the gradient matches central differences of `value()` and the Hessian matches differences of the gradient, that the Hessian is symmetric, and that points outside the box get zeros and `offset`.